Buttons in loaded movies stay silent. Movies can attach sounds to a button's roll-out, roll-over, press and release, and today that data is dropped. It should be kept on the parsed movie so playback can play the right sound when a button changes state.

The Movie class holds the parsed root timeline and the export table, and it is immutable once parseMovie() returns. Nothing on it records DefineButtonSound, so the player has no way to find a button's sounds. That matters now because button handling is being built out: the player tracks buttons under the pointer, and drag and input scripts are being wired in. I add a small ButtonSounds struct holding four sound ids in the tag's order: roll out, roll over, press, release. An id of 0 means no sound. Using a std::array with value-initialisation keeps unset slots at 0.

I store these on Movie in a hash keyed by button id, not on the button character. The tag comes separately from DefineButton, and a map lets the lookup stay cheap and optional. A movie can give sounds to only some of its buttons. The parser still needs to fill the map, and the button state code needs to read it. A test should parse a DefineButtonSound tag and check that each of the four slots gets the right id, and that missing slots stay 0.